The receiver side of Web Push still does its P-256 work (key generation, parsing the stored private key, reading the sender's public point and computing the ECDH secret) through OpenSSL's low-level EC_GROUP, EC_POINT and BN_CTX calls. OpenSSL 3 deprecates these. We want this code to use only OpenSSL's EVP interface, with no visible change in behaviour. Keys should stay a 32-byte big-endian private scalar and a 65-byte uncompressed public point. Bad input should be rejected as today, with "invalid private key" and "invalid sender key". Decryption of existing payloads must keep working.

Today a thread-local EC_GROUP for prime256v1 backs everything. scalar_of turns a big-endian key into a BIGNUM and returns null when the key is empty, longer than 32 bytes, zero, or not below the group order. webpush_generate_keys draws 32 bytes with fill_random and retries until scalar_of accepts them. It then multiplies the generator with EC_POINT_mul and serialises the result uncompressed, requiring exactly 65 bytes. webpush_decrypt_aesgcm checks the 0x04 prefix, decodes the sender point, checks it is on the curve, multiplies it by our scalar and pads the affine x coordinate to 32 bytes as the shared secret.

Every one of those calls sits in OpenSSL's low-level EC layer, which 3.0 deprecates. EC_KEY is deprecated too, so switching to it would not help. The natural route is EVP_PKEY. I'll build P-256 keys from parameters with an OSSL_PARAM_BLD holding the group name, an optional private BIGNUM and an optional encoded public point, then pass them to EVP_PKEY_fromdata. A key with a scalar becomes a keypair, one with only a point becomes a public key. The secret then comes from EVP_PKEY_derive, which gives the x coordinate directly.

Without an EC_GROUP I can't ask for the order, so I'll hold the P-256 order as a 32-byte big-endian constant. The incoming key gets left-padded to 32 bytes. Zero is an all-zero scan, and the range check is a memcmp against the constant. Both work on fixed-length bytes, so a short key keeps its old meaning. The padded copy gets cleansed before returning, and the BIGNUM is still made with BN_secure_new and flagged BN_FLG_CONSTTIME.

For generation I won't keep the draw-and-multiply loop. fromdata with only a private scalar probably won't compute the public point for me, and doing that by hand is exactly the deprecated API I'm removing. So I'll let EVP_PKEY_Q_keygen make the pair. I read the scalar back as a BIGNUM and pad it to 32 bytes, and read the public key as an octet string. Anything other than 65 bytes starting with 0x04 goes back to the top of the loop, and the private buffer gets wiped with the project's wipe helper; I should confirm it takes a std::string. That is why the header comment has to say that key pairs now come from OpenSSL's generator, while other random bytes still come from the operating system's. fill_random probably still has other callers, so it stays. The includes shift as well: ec.h and obj_mac.h go, and param_build.h, algorithm and cstring come in.

The edge I need to check most is the sender point. The old code called EC_POINT_is_on_curve explicitly. Now I rely on fromdata or derive refusing an off-curve point, and I want to confirm that for the OpenSSL version we build against. Any failure anywhere in building the peer, creating the context, setting the peer or deriving must map to "invalid sender key". A derived length other than 32 must too. The 0x04 prefix check stays ahead of everything. After deriving, I release the derive context and our own key early, as the old code reset the scalar.

Tests should pin down several things. Generated keys should have a 32-byte private part and a 65-byte public part starting with 0x04. A generated pair should round-trip through a fixed aesgcm vector with a known private key. Private keys that are empty, 33 bytes, all zero or equal to the order should give "invalid private key". The order minus one and a key shorter than 32 bytes should be accepted. A sender key with a compressed prefix, or a 65-byte point not on the curve, should give "invalid sender key".